The start-up timing tool still calls app::installCzechTranslation and app::programIcon and includes app/program_icon.h, toolkit/palette.h and toolkit/picture_frame.h. The Czech translation and the program icon are moving out of app and into the Qt side of the toolkit, so the tool must follow them or it stops building. Its phases also need to keep naming the same steps the program takes, now that some of those steps run in the Qt application peer. Its header comment and the "As app/main.cpp" note should say that too.

The phase timer reproduces the program's start-up one step at a time. It calls app::installCzechTranslation(qt), then sets the window icon from app::programIcon(), then starts TApplication, and each step gets its own "phase" line. Those helpers are leaving app. The test main and the benchmark main switch to toolkit::installCzechTranslation through toolkit/qt/qt_access.h, and the icon header becomes toolkit/qt/program_icon.h with toolkit::kStoredIconSize. So this file has to call toolkit::installCzechTranslation and toolkit::programIcon, and include the Qt access header in place of the old app and toolkit headers. Probably palette.h and picture_frame.h are no longer needed here, because picture_frame now lives under toolkit/qt, but I need to check that nothing else in the file uses them.

I am not reordering the phases or merging them. The tool is useful only if every timed step lines up with a real start-up step, so the "Czech translation" and "window icon" phases keep their names and order. The --bare path stays as it is. What changes is the wording: the header says the steps are those of app/main.cpp and the Qt application peer (toolkit/qt/application_peer.cpp), and the comment before createPages says it follows app/main.cpp, the application peer and TApplication::Run.

Nothing about timing changes, so the main check is that the tool builds and links against the moved functions and still prints the same phase names in the same order. I should also check whether the peer now installs the translation or the icon on its own, because that would make the step run twice in this tool.